A test that checks the override cursor during a cluster-threshold change connects a lambda to the tree model's modelReset signal. That lambda captures a local list by reference and outlives it. Later resets, such as during window teardown, would write into a destroyed list. The test should stop observing once its check is done.

The test currently connects to modelReset with a lambda that captures the local `cursors` list by reference, using `&d` as context. The connection therefore lives as long as the dialog `d` and the model. Locals are destroyed in reverse order. `cursors` is declared after `d`, so it is destroyed first. If tearing down `d` triggers another model reset, the lambda appends to a dead QList, which is undefined behaviour and a possible crash on exit.

Reordering the declarations would work but is fragile and not obvious. Using `cursors` itself as the context object is not possible because it is not a QObject. Instead I keep the QMetaObject::Connection and disconnect it right after the PageUp key click. By then the single reset I care about has already been recorded. I add a short comment explaining the lifetime order. The assertions stay the same: threshold 0.55, exactly one WaitCursor entry recorded, and no override cursor left afterwards.